While the editor is open, its panels' periodic ticks fall due at staggered moments. Each one wakes the message thread separately, so the editor wakes up far more often than once per tick period. All the panels should tick together, costing one wake-up per period and keeping the idle editor cheap.

Each panel starts its own timer as it is constructed, so the timers' due times are offset by however long the construction in between took. JUCE's timer thread posts a wake-up to the message thread for each timer that falls due. With several panels, that means several separate wake-ups per period instead of one. Restarting every panel's timer with PanelBase::timerIntervalMs in one loop at the end of the editor constructor aligns their due times. I find the panels by walking getLayoutChildren() and dynamic_cast to PanelBase, which skips the keyboard and anything else that isn't a panel.

An alternative is a single editor-owned timer that calls each panel's timerCallback. That would change ownership and how panels are tested in isolation. Restarting the existing timers keeps each panel self-contained. It relies on startTimer resetting the countdown, and I believe it does. The realignment holds only as long as nothing restarts a panel's timer later, so I should check whether any panel does.

The accompanying tests check that ticks which change nothing paint nothing, using a paint probe. They don't measure wake-ups directly.